When I type into a file in the editor and then take the change back, by undoing it, deleting what I typed, or undoing a style, the title keeps its unsaved mark and closing still asks whether to save. The editor should treat the file as changed only when its text differs from what was last saved. This should hold per file when several are open. A file that is only opened and saved should read back exactly as it was.

Right now `editorIsModified` only reports the rich edit control's EM_GETMODIFY flag, and `editorSetModified` only sets that flag. The flag says the text was touched since it was last marked saved, not that it differs from what was saved. So typing "x" and then backspacing, or bolding and then undoing, leaves the flag set. The result is a false unsaved mark and a pointless prompt on close. I'll keep the flag as a cheap first test: if the control says untouched, the file is unchanged. When it is set, I compare `editorFileContents(r)` with a per-file `savedForm[currentFile]`. Undo history is not a reliable measure, because a typed-then-deleted change leaves undo entries behind. Comparing the text itself covers every way of taking a change back.

When the file is marked unmodified, `editorSetModified` records the current form. If that form differs from the one held before, the kept read bytes no longer match, so it clears `readBytes` and `keepReadBytes`. The loader keeps the original bytes where they differ from the saved form, and the writer writes those bytes back when the text is unchanged. The contents helper is needed from both files. `shiftFileWords` must move and clear the new per-file slots. `closeFile` must set `fileName` before `EditorBufferOpen`, probably so the form is taken with the right RTF-or-plain choice. Tests should pin down typing then undoing, typing then deleting, RTF bold then undo, a save and then undo, and two files each judged against their own saved text.